Choosing New or Open while the device link is in the middle of an exchange starts sending the configuration in interactive mode right away. That collides with the exchange already waiting for its answer. Both commands should wait until that exchange has been judged, then go ahead as usual.

Today mnuNew_Click and mnuOpen_Click do their work immediately. They ask to save, then load defaults or read the file inside withInteractiveSuspended, and in interactive mode that ends with sending the configuration to the device. If an exchange is already waiting for its acknowledgement, the new send can take that answer as its own. The poll tick already refuses to start inside another exchange, and entering interactive mode and the editors' sends are being moved behind the link's idle queue for the same reason. New and Open need the same guard.

I split each handler so the click only queues the work through link.WhenIdle. The existing body moves into newConfiguration and openConfiguration, which the header declares. Putting the whole body behind the queue also defers the save prompt. That is right, because saving may itself involve the device and the state it reads should be current. A test should pin down that a click during a pending exchange does nothing until that exchange finishes, and then runs exactly once.